The RVTiffImage test that checks only regular files are read, and that no descriptor is left open, also creates a folder named like a texture and expects it to be refused. That folder case should no longer be part of this test. The test should keep covering a named pipe, a device, a garbage file, a missing file and a real sample, and its comment should describe exactly those cases and no others.

Right now the test makes a FIFO, a subdirectory called folder.tiff and a garbage file inside a TemporaryFolder. It opens each of them, plus a missing path, /dev/zero and the sample TIFF, as an RVTiffImage. It expects isOpen() to be true only for the sample, and it expects the descriptor count to be unchanged afterwards. The comment above the test says a folder or a device is refused the same way.

I am dropping the directory from the test: the create_directory call goes, the folder entry leaves the loop's path list, and the comment talks only about a device. I am not loosening the expectation for the other paths, so the pipe must still not hang, and garbage, missing and /dev/zero must still come back not open. The descriptor check stays as it is.

Why the folder should leave this particular test is probably tied to the other files changing with this one. Perhaps directories are handled or tested somewhere else, or perhaps a nested directory does not fit how TemporaryFolder cleans up. I still need to look at that. Before I do this, I want to confirm that refusing a directory is still pinned down somewhere, so the behaviour does not quietly lose coverage. I also need to make sure no other expectation in this test depended on folder.tiff existing.